The HostedEditor test that opens a plug-in editor in a host window sometimes reads freed memory during teardown: AddressSanitizer flagged it in one run of several. The test should close the editor cleanly every time, so the flaky failure goes away and real plug-in bugs are not masked.

Today the test checks the editor size, confirms audio keeps processing, then sets `editor = nullptr` at once and only afterwards runs the dispatch loop for 100 ms. With JUCE's LV2 host, the view sits inside an XEmbedComponent. When the plug-in's window sends a ConfigureNotify, that component posts a message carrying a raw pointer to itself. If the view is destroyed before the message runs, the handler touches freed memory. This is the host's timing, not the plug-in's, so the fix belongs in how the test acts as a host.

The plug-in code stays as it is. Before destroying the editor, I hide it with `setVisible (false)` and run `runDispatchLoopUntil (100)` so pending X11 messages are handled while the view still exists. Then I destroy it and pump the loop again as before. A comment will explain why, so nobody removes the extra pump later. The test should show teardown running clean under AddressSanitizer across repeated runs, and the size and audio checks should stay unchanged.